A recorder thread can call the publisher's Wake at any moment, including while Stop is shutting the publisher down. Today that call can land on a wake descriptor that has just been closed, or whose number the process has already handed to something else, and the wake gets written there. Wake should be callable from any thread for the whole life of the publisher, during Stop as well, and never touch a descriptor that is not its own.

Right now Start creates the eventfd into m_wakeFd. Stop wakes the thread, joins it, closes the outbox, then closes m_wakeFd and sets it back to -1. Wake runs on other threads, and nothing orders it against that close. A recorder's notice can read the old descriptor number just before close runs and write just after. By then the number may belong to a newly opened file or socket. The store of -1 is also a plain int write racing a plain read. A mutex around Wake and the close would make Wake wait, and Wake is documented as never waiting.

The simpler fix is to tie the descriptor to the object's lifetime. I'll create it in the constructor and close it only in the destructor, after Stop. I'll make the member a const int so nothing can reassign it. eventfd can fail and give -1, so the destructor closes only when the value is not negative. Wake probably already copes with a bad descriptor, but I should check that. Start and Stop may run more than once per object, so the same descriptor has to keep working across restarts. A counter left over from before the restart only causes one extra read, which is harmless. The header comment on Wake should say it is fine to call while Stop runs. A test should hammer Wake from another thread during repeated Start/Stop cycles and confirm no write hits a foreign descriptor.